The post log on flash can lose its contents on a power cut. When the log is taken over at startup, it is immediately overwritten with a block of zeros. It is only rewritten later, and that rewrite truncates the file first and is never flushed to disk. So a cut at almost any point between startup and the end of the run leaves an empty, zeroed or half-written log, and the earlier messages are gone. After any cut, the log should hold either the previous complete contents or the new complete contents. A full flash should still get a log written.

Right now `PostLog::takeOver` reads `/flash/postlog` line by line into `repository.messages`, dropping a final line that has no line feed. It then opens the file with truncation and writes `kBlankLogSize` zero bytes. From that moment the old messages exist only in memory. Later, `PostLog::write` opens the log through an `ofstream`, with `trunc` if taken over and `app` otherwise. It calls `sync()` right after opening, before any data is written, and streams the lines. Nothing forces the written bytes to disk. The zeroing was meant to make a half-finished run recognisable. In practice it guarantees that a cut after take-over loses everything, and the truncating rewrite adds a second window where the file is empty or partial.

The fix for take-over is simple. `takeOver` reads and nothing else, so the old log stays on flash until something replaces it. It still sets `takenOver_` when there is no log to open, so the first `write` of the run replaces the log rather than appending to it.

For the replacing write, I want the usual write-to-temp, fsync, rename pattern. The temp file has to live on the same file system as `/flash/postlog` for `rename` to be atomic. The staging code is gaining a `StagingDirs` helper whose `flashDir()` gives a directory under `/flash`, so I use that rather than inventing another location. `mkstemp` creates the file with mode 0600. To give the log the permissions a direct `open(..., 0666)` would have, I read the umask and `fchmod` to `0666 & ~mask`, the same way `makeFlashTemporary` does. The data goes out through `writeAll` plus `fsync`. `FileDescriptor::closeNow()` must succeed before `rename`. On any failure I unlink the temp file, and whenever `flashDir()` gives a directory I call `releaseEmpty()` so a staging directory made only for this write does not linger.

A rename-based replacement needs room for a second copy. On a nearly full flash `mkstemp` or the write can fail, and giving up there would lose the log entirely. So when the replacement fails, I fall back to truncating and rewriting in place with an fsync. This is the old risk, but only in the case where nothing better is possible.

The append path, when the log was never taken over, is switched to a raw `O_APPEND` descriptor with the same durable write. A cut there can only lose the tail of the new lines. The existing take-over rule already drops a last line without its line feed, so a partial append heals itself on the next start. The stray `sync()` call goes away, because the explicit fsync now does the real work. Composing the text once in a small `logText` helper keeps the replace, fallback and append paths writing identical bytes.

For tests, the key property is that after `takeOver` with no `write`, the log on flash is byte-identical to before. After a taken-over `write`, it holds exactly the messages with line feeds, and no temp file is left in the staging directory. The log's mode should match the umask-derived value. When the staging directory cannot be made, the fallback must still produce the full log. Appending must keep earlier lines, and a trailing partial line must be dropped on the next take-over.